Today every row change a watch makes on its worker thread waits for the table on the UI thread to take it in. A busy watch is therefore held up by the screen, and the screen is flooded with one notification per change. The find filter is also applied to the row set itself, so filtering one tab filters every tab that shows the same kind. The worker should hand over its changes without waiting, and the table should catch up on its own. The table must still end up showing exactly the objects in the row set that pass its own filter.

Right now the random test drives everything from the worker. Instead of an insert, update, delete or re-list, some steps sort or filter through `common::run_on_main`. It then hops to the main thread to repaint and compare the shadow list with `shown_uids(rows)` and the model's row count. The main thread only pumps `processEvents` until `done`. That only works because each `rows.handle` call blocks until the table has applied the change. The second test makes the same assumption: it spins the event loop until an `applied` flag flips.

The model is changing. The row set will write to a journal, and the writer's thread only posts `changes_waiting` once a batch. The table then takes what the rows did at most once a frame, through `catch_up`. Between frames the model lags the row set on purpose. So comparing against the row set after every worker step would report false mismatches. The filter now lives in the model as well (`filter_`, `all_`, `filtered_`), not in the shared row set, so the row set's shown rows are no longer what the table shows.

What the test can still demand at every moment is this: the shadow, rebuilt only from the model's notifications, names the same objects as the model itself. I add `model_uids`, which reads `uid_at` for each row. It replaces the separate row-count check, since equal lists imply equal counts. The strong check moves to the end. After `worker.join()` and an explicit `table.catch_up()`, the shadow must equal the model, and both must equal the row set's shown rows filtered the way the table filters. `shown_uids` takes the filter and keeps rows whose `meta.name` contains it. This is my reading of the model's filter, and it still needs a check against `filtered()`. The names are of the form "pod-version-number", so a one-digit filter picks a real subset.

Sorting and filtering move onto the main thread's own loop, with a second generator seeded the same way. Each pass processes events, then sorts with about a 3% chance or sets the filter with about a 3% chance. It repaints and checks the invariant. This is closer to real use: the user sorts and filters while the watch is writing. It also exercises the model going from one row set to another while journal batches are still pending.

Since the worker no longer blocks, 400 steps would finish almost at once. I raise the count to 3000 and sleep 200 microseconds every 16 steps so that batches and frames interleave. I also shift the mix toward deletes (choice below 97) so that `live` stays bounded and larger diffs show up often. The remaining few percent are re-lists. Those, together with bursts of deletes, should sometimes cross the model's `DIFF_LIMIT` of 512 and force the reset path rather than per-row notifications. `rows.drop_handler(handler)` moves after the assertions, so the final comparison still sees a followed table.

For `RowsListedBeforeTheHandlerAreShown`, the worker just applies and is joined. I then wait with `ui_test::wait_until` for the row count to reach 4. That needs the `ui/ui_actions.h` include. The comment now says the table follows what comes after without holding up the worker. `catch_up` has to be public on the table for both tests to call it.